The acquisition state tests start the acquisition thread the way the start button used to: they create a raw TsmThread_gz with new, set the global AcquisitionThread, and call Resume. Nothing ever joins or frees that thread, and the tests bypass whatever the application now uses to own the thread's lifetime. The tests should start, resume and clean up the thread through the same ownership path as the application. Each fresh view should get its own owner, and teardown should join and free the thread that has ended.

Right now Start builds a TsmThread_gz over view_, stores it in AcquisitionThread and resumes it by hand. TearDown requests a stop. If the thread has not ended, it releases view_ so the still-running thread can keep drawing through it. The thread object itself is never reclaimed, and the test exercises a path the real start button probably no longer takes. Since the application now has an acquisition owner, the fixture should go through it. Owner_->Create() produces the thread, and owner_->Resume() starts it. Both are asserted, so a failure there stops the test early instead of crashing on a null thread. I still need to check that the owner sets AcquisitionThread itself, as the old code did by hand.

The owner is bound to a view. So whenever a test wants a fresh view, the old owner has to go first: its destructor joins the previous thread, which must already have ended. After that come the new view and a new owner pointing at it. I put this in a NewView helper, used by SetUp and by the SQLite failure case. That case used to reassign view_ directly, which would leave the owner pointing at a freed view. owner_ is declared after view_, so members are destroyed with the owner first, which is the safe order.

Teardown has two outcomes. If the thread never ended, resetting the owner would block on the join. In that case I leak both the owner and the view, because the thread may still use either. Otherwise I reset the owner explicitly, before CloseSharedConnection, so the ended thread is joined and freed while the connection still exists. The existing tests pin this down. With a Start/stop cycle and a mid-loop NewView, any leftover unjoined thread or dangling view will show up.